When the pointer moves fast toward the hidden island, the island can peek up to about a full polling frame late. The test only demands it within kFastPoll plus a little. The peek should come within half a fast-poll frame of the pointer reaching the zone, so the island feels immediate.

Today pointerAt measures the distance to the zone and how much closer the pointer came since the last look. When that approach exceeds 2, it widens the reach in proportion to the speed per poll interval. hiddenPoll then turns the scaled distance into the next look's delay. The problem is that this delay is never checked against when the pointer will actually arrive. If the arrival falls just after a look, the pointer can sit inside the zone for nearly a whole frame before the next look catches it.

I compute the speed once and reuse it for the reach. Then, when the pointer is approaching, the speed is positive, the distance is positive, and distance/speed is shorter than the chosen delay, I schedule the next look just after the predicted arrival. I floor that delay at kFastPoll/4 so a near-zero estimate cannot cause a burst of polling. The guards avoid dividing by zero and keep a pointer that is already inside, or is standing still, on the existing path. The test should tighten its bound to kFastPoll/2 across its varied start points, durations and rest leads.